A template parse or execution failure comes back only as one flat string, "template: NAME:LINE: MESSAGE". Callers, such as the new public API whose errors carry both the full text and its pieces, cannot get the file, line, column, template name, node or message without reparsing that string. They need those pieces as separate values, and the printed report must stay the same. The header comment also wrongly says a set's name is always empty, when it appears in lookup errors.

Today Set::parse takes a name, the text, an error string and an optional hints vector, and passes them on to parseTemplates. A failure yields only the composed report. The public layer promises Errors that carry the text and its pieces. Splitting the string afterwards would be fragile, because template names and messages may themselves contain colons. So I'll fill a plain struct of pieces at the same place the report is composed: file, 1-based line with 0 for none, byte column with -1 for none, template name, node text and message. Callers that don't ask for it pass null.

I'm putting the new pointer before hints, so any existing caller that passes hints positionally has to move it. I still need to check every call site. parseTemplates has to accept and fill the pieces, and execute gets the same parameter, hands it to Exec, and fills it for a lookup failure with the message after the "template: " prefix. Tests should check that the pieces put back together match error exactly, for parse errors, exec errors and unknown-name lookups, and that the defaults appear when there is no line or column.